Picking a zoom from the View menu, or with its keys, applies it even when the enlarged window cannot fit the screen. The window then spills past the work area, or gets squeezed against its edge, and nothing tells the user why. The menu also keeps offering zooms that cannot fit on the current screen. If the window moves to a smaller monitor, it keeps a zoom that is now too big there. A zoom that does not fit should be refused with a brief explanation, and the menu should offer only the zooms that fit. The same limit should apply to a --zoom given at startup, which should say on standard error why it gives way to the largest zoom that fits.

Today the View menu's zoomChosen lambda calls setZoom and RememberZoom for any zoom it is handed. setZoom scales the menu bar, tells the menu the zoom, adjusts the size and, if the window is visible, calls KeepOnScreen. Nothing compares the zoom with the screen first. The only fit calculation lives in DesktopApp::startupZoom, which works out the client, the menu bar and the frame (an 8×36 guess until the window manager has framed it) and runs only at launch. So a menu zoom can be larger than the work area, and a remembered or chosen zoom is never checked again once the window reaches another screen.

I want that size arithmetic in MainWindow, where the window's own state lives. frameSizeAt(zoom) gives the outer size: the base client plus the menu bar, times the zoom, plus the real frame, or kTypicalFrame before one is known. The frame constant moves into the header so both places share it. largestFittingZoom takes the frame size at 0 as the part that does not scale and the difference between 1 and 0 as the part that does, then hands both to LargestFittingZoom with the WorkArea size and kMaxZoom. That gives startup and the menu one definition of "fits." startupZoom becomes a thin caller, and StartupZoom returns a ZoomChoice with a refused flag so it can print the reason to stderr.

A menu choice goes through a new chooseZoom slot. If the zoom is too large, it shows a tooltip centred on the display with ZoomTooLargeText, emits zoomRefused, and neither applies nor remembers the zoom. Otherwise it does the old pair. For the menu I override event(). On Move, which also arrives once the window manager has framed the window and the real frame is known, I only narrow the zooms the menu offers. On ScreenChangeInternal I also shrink a zoom that no longer fits. I don't shrink on every move, because a move within one screen shouldn't change the zoom. setZoom also sets kPanelZoomProperty, probably so that other parts, such as the accessibility cell rectangles, can read the scale.

The old menu test is dropped: it stepped up to 4x, which will no longer be accepted on a small test screen. It probably needs a replacement that pins down three things: a zoom too large for the screen is refused, does not change the remembered zoom, and emits zoomRefused. The startup table now has a refused column. Its cases cover a this-run zoom that fits, which wins over the remembered one, and one that is too large, which falls back to the largest that fits and is marked refused. ViewMenu::offerZooms and the shown-centred helper with its callback still need checking.